The per-user working folder is found with Linux-only logic: the XDG environment variable, falling back to ~/.local/share. This keeps the files code tied to Linux. Other platforms need their own user data folder, while Linux keeps today's location and XDG handling.

The header declares xdg_base_folder, which returns the environment variable when it holds an absolute path and otherwise a folder under home. default_user_folder builds "$XDG_DATA_HOME/quilo" on top of it. The .cpp around it also calls fsync and rename straight from POSIX headers. Other files do the same: the append journal uses lstat and open, and startup files compare device and inode. The whole files layer assumes Linux. I want the base data folder to come from a platform layer, so default_user_folder just appends "quilo" to platform::user_data_folder(). I don't want to keep xdg_base_folder public and branch on the OS inside it, because the XDG rule only means something on Linux.

Removing xdg_base_folder from the header means checking its other callers. The journal folder used it for XDG_STATE_HOME and probably moves to a platform state folder, so that needs a look. The header comments should describe the location per platform. A test should pin down the Linux behaviour. An absolute XDG_DATA_HOME is used. A relative or empty one falls back to ~/.local/share. The history file stays "history.sqlite" inside the folder.